When a station runs with a seat plan, a handset that arrives, or that the start-up scan finds, is bound to whichever channel the loop reaches first, not to the channel of the seat it is plugged into. It should be bound only to its seat's channel. A handset on no seat should be logged and left closed, so channels match the physical seats.

Today OpenDevice takes a fixed channel from the caller. The caller picks it before anything is known about the device. Discovery loops over channels and tries each one. The interface's location is only read later, inside the walk in OpenPresentInterface, when the handle record is filled in. So the seat cannot pick the channel. I want the channel decided from the location right after the WinUSB interface is initialised and before anything is sent to the handset. Picking a channel and then closing the device if the seat disagrees would mean talking to a handset that may belong elsewhere. I also want the interface handed back at once when the decision is -1.

So I add OpenDeviceAtSeat, which takes a callback from location to channel. OpenDevice becomes a thin wrapper whose callback always returns its fixed channel. The new entry passes -1 as the plain channel, since the callback replaces it. The open still happens under lock_, and FindDevice still returns 1 for a path already in the table. One edge case must come out as 1 with no handle left open: a callback returning -1. Tests should check that the channel comes from the callback, that the location is read once and stored, and that OpenDevice behaves as it did before.